The record field reader keeps private copies of the low-level field rules: what counts as a blank (space or tab), where an unquoted field ends (comma, carriage return, line feed or end of text), and how trailing blanks are trimmed. Other parts of the project-file code probably need the same rules, and separate copies can drift apart and cause subtle parsing mismatches. The reader should rely on one shared definition of these rules while behaving exactly as it does now.

Right now RecordFields carries its own static IsBlank, which accepts space and tab, and its own FieldEnd, which moves forward until a comma, '\r' or '\n' or the end of text_. FieldEnd is written as a hand loop because, as its comment says, find_first_of was several times slower on short fields. In Next, the unquoted branch calls FieldEnd, moves pos_ to that end, then steps back over trailing blanks to set field.text. EndField calls FieldEnd again to find the separator, sets lineEnded_ and skips a CRLF pair.

I plan to move these rules into a shared FieldSyntax header under project_file and have this reader call FieldSyntax::IsBlank, FieldSyntax::FieldEnd(text_, pos_) and FieldSyntax::TrimBlanks. I prefer that to copying the helpers into each caller, since one copy is what stops drift. The shared FieldEnd has to stay a plain loop to keep the speed the old comment defends. TrimBlanks works on the substring from pos_ to end, so it has to cut trailing blanks only. Leading blanks are already skipped through SkipBlanks before the quote check, and I should check that TrimBlanks does not also alter the leading side in a way that matters. pos_ must still be set to the untrimmed end, so EndField sees the separator.

Tests should fix the current behaviour. An unquoted field with trailing spaces and tabs loses them. A field made only of blanks becomes empty. A field at the end of text with no separator sets lineEnded_. A CRLF is consumed as one line ending. Other readers that use FieldSyntax probably need a look to confirm they agree on these cases.